The TLS code keeps its SSLKEYLOGFILE handle in a loose file-scope global. Nothing can reset it, so a test or a restart inside one process cannot start fresh: once the key log is open it stays open. Its state should be held in one place and registered with the project's module-state mechanism, like other modules, so it can be reset. The reset should close the open file and start clean.

Today `keylog_file` is a bare `FILE*` at namespace scope. `keylog_open` sets it once, under `keylog_mutex`, from the SSLKEYLOGFILE path, opened owner-only with `O_APPEND | O_CLOEXEC`. `keylog_line` writes to it and flushes. Nothing ever closes it or clears it, and nothing can. Other modules are being moved to a single state struct that is registered with `KLX_MODULE_STATE` and paired with a reset function. This file should follow the same pattern, so I'll wrap the pointer in a small `TlsState`, keep one instance `tls`, and register it as "net/bsc_tls" with a `tls_reset`.

The reset differs from the bacfile one, which simply assigns a fresh struct. Here the struct owns an open `FILE*`, so assigning over it would leak the stream and its descriptor. `tls_reset` must take `keylog_mutex`, `fclose` the file if one is set, and only then assign `TlsState{}`. The mutex stays outside the struct, because the reset needs to hold it while the struct is replaced. Every access to `keylog_file` becomes `tls.keylog_file`, and the fdopen failure path still closes the raw fd. A test should open a key log, reset, and confirm the pointer is null, that `keylog_line` then writes nothing, and that a later `keylog_open` opens the file again. It should also confirm that a reset with no file open does nothing harmful.